The benchmark sources no longer build. TDMMain now exposes EUCountries, OrderTables and DocumentCount as accessor calls rather than as public data members. The Excel list, OSS quarter and year-read benchmarks should compile again and measure exactly what they measured before.

The Excel-list benchmark builds a TDMMain and then reads its members directly. It calls LoadTables through dm.EUCountries, and it passes *dm.OrderTables to ScanStoreIntoWorkbook when writing Floor.xlsx. The sibling benchmarks read DocumentCount the same way. The data module's interface has moved to accessor functions, so these member-style uses no longer fit and the benchmarks fail to build. The fix is mechanical: call EUCountries(), OrderTables() and DocumentCount() where each value is needed. I keep the dereference of OrderTables() because ScanStoreIntoWorkbook takes the store itself, which suggests the accessor probably still returns a pointer. I will confirm that against the header.

There is no reason to add local caching or wrappers. Nothing else in the timed sections changes, so the floor timing and the rows check stay comparable. The other benchmark files that touch EUCountries or DocumentCount need the same edit. I will also grep for any remaining direct member uses. The build passing and the Floor.xlsx row count still matching rows are the checks that matter.